The morph-mode dial does avoidable work on every animation frame. It looks up 19 palette parameters by name on each paint and rebuilds its mark areas every time they are asked for. The mark areas also cover more than is drawn. The dial should stay cheap to animate and repaint only what actually changes.

Right now VisionCore::paint calls readVisionPaletteInputs (parameters), which finds each of 19 settings by id on every frame. getModeMarkAreas builds a fresh RectangleList each call. It gives every mark a 12-unit glow square even when the mark isn't selected, and it gives every name the full 68×16 box. I'd rather look each raw value up once when the dial is built. So the dial should hold a reader of the palette settings in the header, constructed from the tree alongside parameters. A missing parameter stays null and keeps its fallback. readVisionPaletteInputs can stay for other callers.

For the mark areas, I'll cache them in mutable members keyed by local bounds and selected mode. Now that the name widths come from fonts, recomputing on every call costs more, so caching matters. markAreasMode starts at -1 so the first call always computes. Unselected marks only need their 5-unit disc. Names get their measured width plus slack, capped at the box width. A test should check that the cached areas match a fresh computation after a resize and after a mode change.